When the build's integer kernels are in use, the resampler encodes its output while it filters, so there are no float planes to hand to the threaded writer. Today the writer only accepts an encoder and float planes, so conversions that use the integer kernels cannot write their output on the separate writer thread. They lose the overlap between filtering and the system's copy into the file. The writer should also accept bytes that are already encoded and write them in large batches. Cancellation and write errors should work as they do on the float path.

The writer class holds a SampleEncoder reference and a channel count. In Take it calls resampler.PullPlanes and copies each float plane into the batch being filled. It records the block length and hands the batch over once batch.frames reaches batchFrames_. The writer thread encodes each batch and writes it. With the integer kernels, DeferEncoding probably returns null because the resampler already produces bytes. The caller then has nothing to construct the writer with, and the float-plane copy has no meaning.

I don't want a second writer class. The batching, the three-batch handoff, the limit and the error handling can all be shared. So I add a second constructor that takes only the sink and the byte limit, and I make encoder_ a pointer where null means the input is already encoded. In that mode Take calls resampler.Pull and appends the span to a byte vector in the batch. Allocate reserves room for about twice a byte batch, so one more block past the threshold normally fits. A larger block can still make the vector grow, so bad_alloc has to be caught and reported as a failed allocation. A new Full check replaces the frame comparison: it compares bytes against a byte threshold in this mode and frames otherwise. A new Empty resets a batch for reuse. Write has to skip encoding and write batch.bytes directly, still respecting maxOutputBytes.

Tests should run the integer-kernel rows through the writer thread and check that DeferEncoding returns null exactly when those kernels are used. They should cover a completed run, a cancelled 8-bit mono run, and a sink that refuses partway through. Output should match the direct path.